Drawing code that temporarily changes the pen colour cannot find out what the colour was, so it cannot put it back afterwards. The canvas interface should let callers ask for the current pen colour, meaning the colour from the last SetPenColor call, or black if none has been made. Every canvas, including the test recording canvas, has to answer that question the same way.

The Canvas interface is gaining a pure virtual PenColor() const. It returns the colour from the last SetPenColor, or black before the first call. That means every concrete canvas has to implement it. QtCanvas already keeps a QColor for drawing. It gets a separate Color value so it can return it without converting. The RecordingCanvas in the tests currently only logs SetPenColor as a "PenColor r g b" entry and keeps no state. It will stop compiling until it stores the colour, so I give it a penColor_ member that starts at kBlack and is set in SetPenColor. PenColor() returns that member. The query is not logged, because it draws nothing. If it were logged, any code that reads the colour before drawing would change existing expected call lists.

While I am in this class, I am rewriting the Polygon line builder to append each piece separately. The comment on it says g++ 12 gives a false warning on " " + string. The output text stays the same. Tests should check three things: PenColor() is black on a new canvas, it returns the last colour set, and calling it adds nothing to the recorded calls. Other Canvas subclasses may exist, and those still need checking.